The charts folder mixes drawing primitives, station text and view interfaces with the chart code itself. ChartOptionsOf sits in the chart window's controller, yet the extra charts need it too. Headers should sit where their layer belongs, so dependencies run one way and the controllers stop reaching into each other.

Right now this controller source includes canvas.h, chart_view.h and system_colours.h from charts/, and it defines ChartOptionsOf, which builds ChartOptions from the state's KolorySlupkow, the PrecipScale byte of Konfiguracja and Tryb. That function is declared in the chart controller's header, so the extra-charts controller has to include chart_controller.h just to get it. I am moving the canvas, glyph and colour headers into draw/, the view interfaces into base/, and station_text into data/. ChartOptionsOf moves next to the renderer, where ChartOptions already lives. The renderer header only forward-declares ProgramState and gets the full type in its source. I keep the body exactly the same.

This file then keeps only its own controller code and takes its includes from the new paths. Every other includer, meaning the windows, the CLI, the fixtures and the tests, needs the same path updates. The build system probably also needs to list the new folders. No behaviour changes, so the existing chart tests should still pass. A test might check that ChartOptionsOf copies the three fields.